The search page's facet sidebar renders its "Products" and "Versions" lists with two nearly identical blocks of markup code: heading, list, one swap link per term, the term text and a count span. Only the link target and the rule for marking the current filter differ. This duplication makes the markup easy to let drift between the two facets and tedious to change in both places. The rendered output should stay exactly the same, but the shared shape should be written once, with each facet supplying only its URL and its "is current" rule.

Today `facets` writes two loops by hand. The products loop emits an h3 "Products", a ul, and for each `FacetCount` an li holding a `swapLink` to `v.ProductURL(term)`, marked "true" when the term equals `v.Product`, then the term text, a closed anchor, a space, and a span of class "count" with the count. The versions loop is the same except that it links to `v.VersionURL(term)` and decides "current" by splitting the term at the first '/' and comparing the two halves with `v.Product` and `v.Version`.

I'll pull the common shape into a small function template in this file. It takes the heading, the term vector, a callable that maps a term to its URL and a predicate that says whether a term is current. Templates on the two callables keep this cheap, and lambdas capturing `v` by reference fit well. I could pass a `std::function`, or a single enum that picks product or version behaviour. An enum would bury the facet-specific logic inside the helper. Plain callables keep each facet's rule next to its call site in `facets`.

The version predicate has to keep its exact semantics. A term with no slash is never current. Otherwise the prefix must equal `v.Product` and the suffix must equal `v.Version`. An empty `v.Version` still matches a term like "p/" just as before. I keep it as a lambda taking `const std::string&`, returning a bool. The outer conditions stay untouched: products show when there is more than one or no product filter, and versions show when the list is non-empty. The `aside` wrapper and its attributes stay as they are.

Nothing outside this file needs to change for this. The document-start and document-end helpers being factored out elsewhere are a separate cleanup. Existing rendering tests for the search page should already pin down that the facet HTML is byte-for-byte unchanged. It's worth checking that one of them covers a current version with a slash term and one covers a product marked current.